Rounding a number to a fixed count of decimals is written in several places as formatting it to text and parsing that text back. The idiom is repeated, it obscures the intent, and it makes it easy for stored prices to drift from the displayed text. I want one clearly named rounding operation, used everywhere, with unchanged results.

In this file, BindValues stores e.price and HourPrice returns the adjusted price. Both go through platform::FixedText(value, 0, 4).toDouble(). That means format with up to four decimals and a point, then parse back. Elsewhere the same pattern appears with two places for kopeck amounts. TForm33 even has its own local Kopecks helper for it. The behaviour is fine. What matters is that the stored value is exactly what FixedText writes, so the saved price matches the text the user sees. The problem is only duplication and intent.

I'll add platform::RoundTo(value, places) and declare it next to FixedText. It is defined as that same FixedText(value, 0, places).toDouble(), not as std::round(value * 10^places) / 10^places. The arithmetic form could differ in the last digit at ties or from binary representation, and would then break the match with the shown text. FixedText always writes a point by default, so toDouble parses it regardless of locale. Every call site switches over and Kopecks goes away. A test should pin RoundTo against FixedText round-trips for 2 and 4 places, including half-way and negative values.